Several test files each carry their own hand-written fake clock, scripted keyboard and recording text output. The copies have already drifted apart in names and members. Test doubles should be defined once and shared, so fixes and features apply everywhere and the suites stay consistent.

In this plot test file, StepClock is a local Clock whose now_seconds returns a counter starting at 1000 and incrementing. Keys is a local Keyboard that pops queued codes and returns kKeyClosed once the queue is empty. The command-loop tests have the same two classes under other names, plus a RecordingOutput that exposes a public text_. The console tests add type and press helpers to their keyboard. The plot support header has a StringOutput with text() and clear(). So the shared doubles should be a superset of these copies, with a keyboard that keeps type and press and an output with accessor methods. I will keep the local names as aliases so the test bodies stay the same.

Other files need work too. Each suite includes the shared header and drops its copy. Tests that read output.text_ now call text(), because the shared output hides that member. Behaviour must not change: the clock still starts at 1000, and an empty keyboard still returns kKeyClosed. I will run the existing tests, such as the byte-exact TAB tables, once they compile against the shared fakes.